The test harness can't exercise how the runtime behaves when writing fails. Tests need to point a child's standard output at a chosen file such as /dev/full, cap how large a file the child may write, and send a signal at a moment the test picks. Without these, error paths and interruptions on output go untested.

Today a Run describes the child's input but not its output. That is stdin text, an input file or a pseudo-terminal, plus the PAUSE/SIGTERM handling. Standard output always goes to the io directory's stdout file, and the only resource limit set in become is the zero core size. I'll add output_file, used in place of io/stdout when it is non-empty. I'll also add fsize_limit, applied as RLIMIT_FSIZE when it is positive. With these a test can force a write error or a file-size signal in the child.

For well-timed signals, a fixed delay would be flaky. Instead, Child::step will watch stderr plus the stdout file for the text send_when, then kill the child with send. A new sent_ flag makes that happen only once. When output_file redirects elsewhere, the io stdout file probably stays empty, so the marker must then appear on stderr. Tests should pin down that the signal lands once, after the marker.